Today, limits or dH changed on a freshly downloaded mission are not kept with the record the archive just made for it; only missions opened from the archive are. We want a download the archive kept to behave like an archived record, so that later limit changes land on it in the audit trail. We also want the Archive window refreshed when the signed-in person's rights change, not only when the data folder changes.

Right now ArchiveActions::keep_download calls store.archive, which returns something that reads as false on failure. The function returns void, so the caller never learns which record was made. The shown mission therefore keeps archive_id 0, and the old keep_limits in DownloadActions bails out unless the origin kind is kArchive. I'll have keep_download return std::optional<std::int64_t>: nullopt on the failure path, after the same warning and the recorded download_not_archived event, and otherwise the id taken from kept->second. The caller then calls shown_.set_archived_as(*id). I'm keying limit saving on the id rather than adding a new origin kind, so a download stays a download.

data_folder_changed already just refreshes a visible window, and show_rights needs exactly that, so I'll rename it refresh_window and update the folderChanged hookup to match. Tests should pin down two things. An archive failure yields nullopt and leaves the id at 0. A success yields the new record's id, and a later limits change is written to that record.